In the small-body precision test, the loop over Halley, Encke and Eros binds each map entry as "spec", even though the value is a pair holding the body and its tolerance. The name should say what the entry holds, so the test reads clearly and stays easy to maintain.

The test SmallBodiesFollowTheReferenceIntegration walks a std::map from a name to a pair of Body and a tolerance in AU. It destructures each entry into name and spec, puts spec.first in slot 9 with PutInSlot, and at the end compares the worst position error against spec.second. Calling the value "spec" suggests a loose bag of settings, when the value is really the body itself with its allowed error. Renaming the binding to "body" matches the map's name, bodies, so body.first is the body placed in the slot and body.second is the limit that belongs to it.

This is only a rename inside the loop. The map, the tolerances (2e-3, 4e-3, 1e-4), the EXPECT_LE check and the RecordProperty keys stay as they are. I also thought about unpacking the pair into two separate names, but that needs nested structured bindings, which C++ does not allow. A single clear name is the simpler choice. I need to make sure both uses in the loop are renamed and that no outer variable named body is shadowed. No new test is needed, because behaviour does not change.